Opening a file, web address or mail link from the options sheet should be observable in tests the same way help pages are. Today the options-sheet test only catches URLs that go through desktop URL handlers, so an open routed another way would slip past it. That is why it needs fixing.

The options-sheet test's UrlCatcher registers itself as the QDesktopServices handler for file, http, https and mailto, and records each opened target as a local path or URL string. CPSK31App::ShellOpen currently maps a target to a QUrl, checks local paths itself, then calls QDesktopServices::openUrl. I'm moving that logic into a shared shell-open helper, which already takes over the opener hook that help used (other fixtures now swap CHtmlHelp::SetOpener for CShellOpen::SetOpener). Once opens go through that hook, the URL handlers may no longer be reached, so UrlCatcher must also install itself as the opener.

I'll keep the scheme handlers too, since some path might still call QDesktopServices directly. The lambda ignores the OpenFailed callback and forwards to Open, so recording is unchanged. The destructor has to clear the opener with nullptr so later tests don't call into a destroyed catcher. The tests should still show that each URL opened from the sheet lands in m_opened exactly as before.